The preview's Space (play/pause) and S (stop) keys have no menu item, so nothing in the window tells users they exist. The play and stop buttons' tool tips should name these keys, the way the menus name the keys of other commands.

Today setUpShortcuts gives the playPause and stopPreview actions the keys Space and S, built inline. The menus' QActions show their own shortcuts, but these two actions have no menu item, so the keys appear nowhere. The natural place to name them is the tool tips of bt_play and bt_playstop. Those tips come from the language texts applied by translateWindowTexts in FormShow, so I have to append the key after that call. Setting the tip earlier would get overwritten by the translation. I'll keep each key in one named constant that both the shortcut and the tip read from, so the two can't drift apart.

I'll use NativeText for the key name, and I'll skip a button that isn't found. A button with an empty tip gets just the key. A button with a tip gets " (key)" appended. The test should check that each tip ends with " (Space)" and " (S)", which assumes NativeText produces those strings on the test platform. It is probably worth confirming that nothing re-translates these tips later.